Today the solve of an instance works only on one globally loaded instance. It resets shared state, reads parameters set elsewhere, and writes its own result or skip line. Tests and other callers cannot solve a network with chosen cash flows, interest rate and deadline, or learn why an instance cannot be solved, without going through files and globals. Each of these inputs should be explicit, so that the same network can be solved several times with different values.

Right now the header offers solveinstance, which returns 0 with the globals npv and nrits set or a skip kind, and solvecycle, which times the solve against starttime and writes the result or skip line itself. Everything rides on globals filled by loadinstance, and inittree does double duty: it computes earliest starts, closes the network with the deadline arc, and reports infeasibility or missing connection on standard error. I want the solve to take a solver object. A prepare step gets the read network, one cash flow per activity, a finite interest rate of at least 0 and an absolute deadline. It allocates scratch and returns an outcome with a reason string: invalid when values leave the range of a double, infeasible when the end dummy cannot meet the deadline, unlinked when an activity has no start.

solvecycle then only fills s->st, s->nrits, s->npv and the tree. It can be run again, each run starting from the earliest starts. This pulls inittree and recsearch into the gpr namespace with prepare, build and pass functions. Reporting and timing move to the caller, probably the batch driver. Tests should pin down that repeated solvecycle runs give the same npv and nrits, and that each rejecting outcome comes with its reason.